When the till window is made smaller, long product names in the sale grid wrap onto more lines and the rows grow taller. The line the cashier just scanned can then slip below the visible area. It should stay in sight whenever rows grow or the grid gets shorter.

Today fitRowHeights sizes the rows to their contents when rows are inserted, when data changes, and when everything is refitted. Nothing scrolls the current row back into view afterwards. After a resize the names wrap and the rows get taller. The current row was visible at the larger size and is now pushed past the viewport's bottom. Calling scrollTo straight after resizeRowsToContents is probably too early, because the view updates its scroll range for the new heights through its own deferred work. A queued call may also run before that. A zero-interval single-shot timer should fire after the view's own timers, so I will use one. I will start it both from the full refit and from the viewport's Resize events, and skip it when there is no valid current index.

The test shows the window at 1296×852 and scans the 15 longest names, so the current row is 14. It then shrinks the window to 1024×728 and waits until row 10's height grows beyond row 14's earlier height. Finally it checks with QTRY that the current row's visualRect lies inside the viewport rect, and reports the row's position and the viewport height if it does not.